When a plist-style XML file is damaged partway through, decoding currently fails and throws away everything that had already been read. Users want to get back the intact key/value pairs from before the damage, so a partly corrupt file still yields usable data instead of nothing.

Today `decode` reads to the end, and if the stream reader reports an error it clears `result.values` and sets only an error string with the reader's message and line number. Everything parsed before the break is discarded. I want to keep that partial data, so before clearing I move `result.values` into a separate recovered field on the result, which the result struct probably needs added. Keeping the error set means callers that check it behave as before, and the salvage sits apart from the normal values so nobody treats it as a clean decode by mistake.

The catch is `readDict`. It inserts a pair whenever `readValue` returns true and a key was seen. A value cut short by the reader's error could still come back looking valid and end up in the salvage as a truncated or empty value. So I also require that `r.hasError()` is false before inserting, which means only whole pairs survive. A test should feed a dictionary that breaks inside its third value. It should check that the error is still reported, that the normal values are empty, and that the recovered data holds the first two pairs and not the broken one.